When a print delivery fails at a later stage, the job the spooler already accepted stays in the queue. It can still print afterwards, possibly on the next unit, even though the delivery was reported as failed. A failed delivery should never turn into a print later. Any job the spooler already numbered should be cancelled on failure. How the failure and "bytes may have left" are reported should stay as it is.

Today `PrintRaw` reads `job->JobId()` before `Close`, keeps the first error, and when `first != 0` returns a failed delivery with `bytesMayHaveLeft = begun`. The job itself is left alone. On Windows, `Win32RawJob::EndDoc` calls `EndDocPrinter` even after a failed `StartPage`, `Write` (including a short write) or `EndPage`. That submits a torn message. Nothing withdraws a job that was begun but never ended.

I will fix this in two places. The job tracks whether any stage failed. `EndDoc` then aborts instead of submitting. If `EndDocPrinter` itself fails, it deletes the job by id, because the spooler may hold it anyway. `Close` aborts a begun, unended job. The job cannot cover the case where `EndDoc` succeeded and `Close` then failed: by that point the spooler owns a numbered job. So the transport has to cancel by printer name and id through the spooler whenever `jobId != 0` on failure. That means `ISpooler` needs a cancel entry point, and its other implementations need a look.

The scripted spooler should mirror the real behaviour: a job is numbered only when `EndDoc` succeeded and no earlier stage failed. It should log cancels. The table test should then pin down that only a `Close` failure ends in "Cancel P1 7". The `Write`, `EndDoc` and port failures must not be cancelled through the transport, and the handed-over and may-have-left expectations stay unchanged.